The fake site host used in the site run tests cannot make anything happen at one moment: after a site has reported its status and is idle, before its thread waits for the next start. The stop and close cases need that moment to cover timing between runs.

Right now `SendSiteStatus` in `FakeSiteHost` takes `m_lock`, bumps `m_statusCount[site]` and notifies `m_changed`, and that is all it does. A test can wait for a count, but it cannot act on the site's own thread at that exact point. Acting from the test thread after the wait races with the site moving on to wait for its next start. `duringCycleEnd` already lets a test act inside the End cycle, so I'll add a similar optional callback, taking the site number, that runs after the status is counted. It stays null unless a test sets it, so existing tests behave the same.

The callback has to run after the lock is released. The status bookkeeping goes into its own scope, and the hook is called outside it. A hook may well call back into the host, such as its event or wait helpers, which probably take the same non-recursive `m_lock` and would deadlock. Holding the lock would also stall a test thread waiting on the condition. The hook runs on the site thread, so any state it shares with the test needs care, for example atomics. A test should probably use it to show that a stop or close issued while the site sits idle after a run leaves that run's sent result alone and lets the thread end cleanly. I still need to check that against the thread's stop handling.